When an unattended run reports an error whose text contains line breaks (for example "Order 1" followed by CR LF and more text), that text spills across lines. Both the alert mail and the run log then show lines that look like separate entries but are really part of one message. The message should stay on the "Host …:" line of the alert and on its own log line, with its control characters written out visibly, so readers can tell exactly what was reported. Alert mails and error logs should stay faithful and easy to read.

Today `Shell::AlertText` builds the five alert lines by joining the header, the server time, "Host <host>: " plus the raw message, a blank line and the footer with CR LF. Any CR or LF inside the message goes straight into the mail body and breaks the five-line shape. `SendAlertInto` then masks that text and passes the whole block to `log.AddLogLine`. That single call probably turns the multi-line block, with whatever the message added, into one log entry with raw breaks inside it. So a message's own line breaks look just like the alert's real ones. The message also reaches the log from `ReportError`, and I still need to check how that path writes it.

I'll escape the message where the alert text is built, using the `ShowControls` helper from the text formats header, which writes control characters as visible escapes such as `\r\n`. Doing it inside `AlertText` covers the mail and the logged copy together, and masking still runs on the final text. Escaping the whole alert is wrong, because its own CR LF separators must stay real. For the log I'll switch to `log.AddLogText`, so the alert's real lines land as separate log lines. The comment on `AlertText` should say the message stays on its line. The `ReportError` path needs the same treatment so its first log line shows the escaped message too.

The test runs `ReportError` unattended with alerts pointed at an SMTP sink. It pins the mail body to contain "Host shop.example: Order 1\r\nFORGED LOG LINE" with the escapes written out, followed by the real blank line and "This is". It expects exactly six log lines: the timestamped error line with the escaped message, and the host line at index 3. The existing `SendAlert` test, which expects a timestamped header on line 1, must keep passing.